After a system resume, every device comes back under a fresh identifier. To a configuration program that looks like new connections and loses its per-device settings. A device that returns from a resume's rescan, a receiver's paired mice included, should keep the identifier it had. Unplugged devices should still get new ones.

Today a resume drops every device, and the rescan registers them again with newly drawn identifiers. The shell test asserts exactly that: after the resume and the open wait, identifierOf("vlmmou_a") differs from the identifier before. What I want is for the registry to remember the identifiers of the devices a resume dropped, keyed by device key. A receiver's child's key names the receiver's channel, not its object, so a child announced again lands on the same key. Each device that comes back under its key during the resume window gets its old identifier. Until then, no newcomer may draw one of those identifiers.

Edge cases. A device removed by unplugging draws anew. So does one that returns only after the resume wait has run out, which the registry test puts at 31 s. There is also a problem of concurrent list broadcasts. At a resume, the main thread and a receiver's reader both send lists, and the one that arrives last has to be the current one. The server probably needs to stop sending a stale list after a newer one has gone out. In this test I flip the assertion to EXPECT_EQ with the identifier from before, and keep the other checks as they are.